The bow reader takes decoded frames as bottom-up three-byte colour pixels and works brightness back out of that colour. Worked-back brightness still carries the colour's faults. Colour is shared between the two fields' neighbouring rows, so it smears a moving hull. A saturated hull's clipped colour also lifts its brightness toward the water's, which weakens the difference from the water. The reader should work directly on the brightness as coded, with one byte per pixel and the top row first, for both the backgrounds and the measured pictures. It also needs a truer middle of what differs from the water.

Today the constructor keeps `stride_` and `frame_height_`, and `Pixel` addresses a bottom-up BGR frame at `(frame_height_ - 1 - y) * stride_ + 3 * x`. The `Luma` helper then mixes the three bytes into brightness, both for the water median in the constructor and for `g.d` in `Difference`. So every reading goes through colour. The comment above `Luma` already admits that colour is shared across the two fields' neighbouring rows. Worse, a saturated hull's clipped colour pushes the computed brightness toward the water's. The hull then falls under `threshold_` exactly where it should stand out most.

Rather than correcting the Luma weights or un-clipping, I take the decoder's own luma plane. It is one byte a pixel, `frame_width` bytes a row, top row first. The constructor's signature drops `stride` and `frame_height` for a single `frame_width`. `Pixel` becomes an inline `Brightness` that indexes `y * frame_width_ + x`, and `Luma` goes away. The reasoning behind `Luma` moves to sit above the constructor, extended with the clipping point. Every caller must now hand over luma planes for both backgrounds and `Measure`'s pictures. Those callers are probably in the decoding path and still need a look, as does anything that passes stride or height.

While here, I want `centroid_u` to mean the middle of what differs from the water inside the lane, not only the hull's body. So I'm adding `In_middle` for the middle half of the lane across v, and `Middle_of_difference` over the grid. A test should feed synthetic luma planes with a known region and check the top-row-first orientation. It should check that the threshold comes from the median spread as before, and that a bright, clipped hull is still found as `hull`.